The billing conversion is slow because every record changed in a table is written to disk on its own. Changes should reach the disk once per changed block for each service type. The tables must still match the log after every service type, including after a failure.

Today Session::open opens each paradox::Table once, caches it in open_ and hands out cursors on it. Nothing tells the table to hold back its writes, so every record update goes to disk. The table already has combineWrites and flush. What is missing is a session-level switch that reaches every table. That includes tables opened later in the run, since the conversion opens targets lazily. So I keep a combining_ flag and apply it inside open as well as across open_. I return an error if the apply fails on a fresh open.

flushWrites visits every open table and returns the first failure, but it still flushes the tables after that failure. Stopping early would leave some tables out of step with the log. combineWrites(false) follows the same pattern, and the header probably should say that switching off flushes. On the caller's side, BillingConversion flushes after each service type, even when the step failed, before it writes to the log. It also needs a guard that switches write-through back on when an early return skips the normal path. Tests should check that a table opened after the switch also holds back its writes, that flushWrites reports the first error while still flushing the other tables, and that nothing waits unwritten after combineWrites(false).